The logging source doesn't follow one consistent layout. LevelTag squeezes each case and its return onto a single line, and the snprintf call that builds the time-and-level prefix in WriteLogV wraps differently from the code around it. Reformat this file to the project-wide style, with one case label per line and the return on the next, and wrap to the common column limit. Log output must stay exactly as it is now.

LevelTag maps LOG_WARN, LOG_INFO, LOG_DEBUG, LOG_TRACE and LOG_THRD to fixed bracketed tags, and anything else maps to an empty string. Each case is written as a one-liner. In WriteLogV, the snprintf call that writes "[%s]%s" with TimeText(tm, ms, kClockMillis) and the level tag is broken across lines in an ad hoc way. The other files that change alongside this one get the same treatment: switches split so each return sits under its case label, and long calls rewrapped near a 100-column limit. So the aim is one formatter style for the whole codebase, not a fix to any behaviour.

Because of that, I'm only changing whitespace and line breaks. Every tag string, the default branch, the snprintf format, its arguments, and the later room calculation that keeps two bytes free for CR LF stay byte-for-byte the same. I'm rewrapping rather than restructuring, for example I'm not replacing the switch with a table, so that the change stays purely mechanical. There are no new tests to write. What needs checking is that the build still succeeds and that an existing log line still comes out with the same prefix and tags.